The low-level platform read header depends on the File class header only to offer one convenience helper. It should work purely on raw descriptors and offsets, so File's own code can use it without a cyclic include or a layering dependency.

Right now `fill_at_once` takes a `const File&` and pulls out `native_handle()`. It checks `fits_one_read` and then compares `read_at_once` against the combined size of `head` and `tail`. It is the only reason this platform header includes "ostrand_dat/file.h". Its comment also describes fallback behaviour owned by `File::read_exact_at`. That is File-layer policy living in the platform layer.

I could change the helper to take an `int` fd, which would also drop the include. But the "try once, otherwise reread" contract belongs with whoever does the rereading. So I'm removing the helper entirely and keeping only the descriptor-level primitives, `read_at_once` and `fits_one_read`. Any caller of `fill_at_once`, probably `File::read_exact_at` or its neighbours, needs to combine those two itself. It must keep the same edge cases: a request of zero bytes, more than `kMaxRead` bytes, or an offset above `LLONG_MAX` is rejected up front, and a short read counts as a miss.

Tests should pin down that exact reads still succeed in one go. They should also check that zero-length and oversized requests still fall back to the continuing path, and that this header now compiles without the File header.